Several source and test files have drifted out of the project's formatting conventions. Their include blocks are not sorted alphabetically: "Core/Directions.h" sits near the end, and "Game/Terrain/TerrainCollision.h" comes before "Game/State/World.h". Lambdas, ternaries and brace-initialised tables are also wrapped in ways the formatter would not produce. The task is to bring these files back in line with the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this AmmoFlight test file the include block is out of order. "Core/Directions.h" comes after "Game/State/World.h", and "Game/Terrain/TerrainCollision.h" comes before it. I'll sort them alphabetically after the file's own header, so Core comes first and Game/Terrain follows Game/State/World. The one-line Context() accessor that returns an FAmmoPassContext is spread over four lines, so I'll collapse it onto one. The Cases table in HeavyBlastsShakeAndFlash wraps unevenly, four entries then two, and I'll re-wrap it into aligned rows of three. None of this changes a value. The six cases keep their numbers in the same order, and Context() still passes 14 and 1.0f.

I'm running the formatter rather than fixing things by hand. The sibling AmmoFlight source, the BodyGrid/motion file and the WorldPass test have the same sorting problem, the first two also have the same lambda and ternary wrapping, and fixing them one at a time would drift again. Include reordering is the only step here that could in principle change compilation, if some header relies on being included after another. I'll probably check this by building and running the existing tests, including AmmoFlight and the WorldPass battle setup, before and after. No new test is needed, because the existing ones should pass unchanged, and that is what confirms the change is purely cosmetic.